With the light theme, the voice button looks nearly the same whether voice is on or off, because the two background colours are too close. Users can't tell at a glance if announcements are enabled. The on state needs a clear visual cue, and the button must not change size when toggled.

Right now _update_voice_btn calls ui::set_colors with the palette's fg, then pos_bg or btn_bg depending on switches_.voice, then btn_active. Background alone is the only signal. In the light palette pos_bg and btn_bg are nearly alike, so the state is hard to read there. I could tune the light palette's colours. But pos_bg and btn_bg are probably used elsewhere, so I would rather add a second cue that works in either theme. I'll add a 2px bottom border in the palette's pos_fg when voice is on.

When voice is off the border stays but is transparent. That keeps the button's height the same in both states, so the layout doesn't jump. padding-bottom is set to 0px so the border doesn't push the text up.

The style rule is appended to button->styleSheet(), which means it depends on what ui::set_colors has just written there. I still need to check that set_colors replaces the stylesheet each time rather than adding to it. If it only appends, these rules would pile up on every toggle. I should also check that the new rule doesn't override the focus-ring frame being added around controls.

A test should toggle voice in both themes and check three things: the pixel under the text is pos_fg when voice is on, that pixel is not pos_fg when voice is off, and the button size is the same in both states.